When a user opts out of telemetry while a counter-file write is in progress, the library's counter file can still be left on disk. This applies to the worker's dropping of week-old counts and to its write after the service answers. An opt-out must leave no counter file, whichever process said "no" and whenever it came. A "no" never waits for the file lock, so it can arrive at any moment of a write.

In the worker pass, take_snapshot resets counters older than kStaleCountersSeconds and calls write_counter_file directly. After the service replies, worker_pass merges the reply into the counter file with record_reply and writes it back the same way. Neither write checks for an opt-out. A "no" that marks itself and removes all counter files while the report is in flight, or just before the rename, is then undone: our rename puts a fresh file back. I want both writes to go through the shared write_counter_file_unless_opted_out, which the flushes now also use. It looks for an opt-out before writing and looks again after the rename, removing the file if a mark has appeared by then. That covers every ordering of mark, removal and rename. It also turns counting off and drops the counts in memory when it finds one. Because of that, take_snapshot needs a non-const TelemetryState.

If the stale-count write finds an opt-out, take_snapshot returns nullopt and the pass ends instead of sending. After the answer, the result can be ignored: the status file is not a counter file and is still written, and withdrawal still sets on to false. The helper is noexcept, and an opt-out it cannot re-check is found by the next evaluation. Tests should place a "no", from this process and from another handle, before the look, between the look and the rename (through a rename hook), and between the rename and the second look. They should check that no counter file remains for either write and that the status file is still written.